The WingedEdgeObject class still declares an API for building meshes from triangle strips, one triangle at a time, plus its private finishing step and a small corner struct. Nothing is meant to build meshes that way any more. This dead surface should go, so the class interface shows only what is actually supported and maintained.

Today the header declares a WECorner struct (position, normal, coordinate index) and a public addTriangle that takes three corners, a shared slot, the strip's previous face and a vertexOf table. It reuses the ends of last->edges[shared] and creates other vertices on first use, adding each such corner's normal. A private finishStrips closes the build. The vertex-joining routine that merges by `index` is separate and stays declared. Since strips are no longer a way in, I would rather delete all three declarations than mark them deprecated. Keeping them means maintaining twin-linking and normal-summing code that nothing exercises, while the mesh code around it keeps changing.

Deleting the declarations means also deleting their definitions in the implementation file. I still need to grep for any remaining caller or use of WECorner, vertexOf or finishStrips, probably in loaders or tests, and drop or port those. The check is that the project builds cleanly and the existing mesh construction and subdivision tests still pass unchanged.